When a text item's font family contains broken bytes or control characters, the HTML export copies them straight into the page's font-family style, so the document stops being valid UTF-8. Text content is already cleaned this way. Font family names should be cleaned the same way, while real non-ASCII letters like "é" stay intact.

safeFamily keeps alphanumerics, space, '-', '_' and '.', and passes through every byte at or above 0x80 unchanged. That is how accented names like "Arial été" survive. It also means a stray \xFF, or a C1 control such as \xC2\x85, reaches the output as raw bytes. Text content does not have this problem. The existing test shows that exportHtml turns \xFF into U+FFFD and drops \xC2\x85, and that probably happens in escapeXml. I want the same treatment for the family. I could tighten the filter to ASCII only, but that would throw away legitimate letters. Writing a separate UTF-8 check inside safeFamily would duplicate logic that already exists. So safeFamily should keep its filter and return escapeXml of the result. Its comment also needs to say that non-ASCII letters stay as valid UTF-8.

The new test builds a family of "Ari\xFF" "al \xC3\xA9t\xC2\x85\"'<x>". It pins down three things: the page passes isValidUtf8, which means the test includes base/encoding.h; \xFF becomes U+FFFD; and é survives. The NEL disappears, and the quote characters and angle brackets are filtered out, leaving "x". The exact expected string is font-family:'Ari\uFFFDal étx',.